The scene registry that the memory-tuning code measures lists only the building tour. The new gymnast program has to be listed there too. That way its window, init, reshape, display and texture loading get measured the same way, and its textures are freed afterwards.

Right now kScenes has a single entry, building_tour. It is wired to InitGL, reshape, render_scene and load_textures, with a small unload function that calls glDeleteTextures over slot::count entries of TextureArray. Each scene gets its own window, made on first use, and that window's context stays current while the scene is measured. So a new scene only needs its name, its window size, its callbacks and a way to release its textures. The gymnast program already exposes gymnast::init, reshape, display and carregaTexturas, plus kLarguraJanela and kAlturaJanela for the window size. Its textures live in gymnast::texture_id, which estado.h declares with kTexturas entries.

I'll add an unload_gymnast_textures alongside the building one. It deletes gymnast::slot::count names from gymnast::texture_id. I'm using slot::count because carregaTexturas fills exactly that many slots. I still need to check that slot::count does not exceed kTexturas. I'm keeping a separate free function rather than a generic one, because the two programs keep their arrays and counts in different namespaces. This file needs includes for estado.h, shell.h and texturas.h. A test should confirm that the gymnast scene loads and then deletes all its texture names without GL errors.